Resource lookup by type and name reports success for names that are not resource files. A name of "." or "..", or a type of "..", can reach a folder outside the type's own, and a folder counts as found. Lookups should succeed only for real files inside the type's folder.

Right now FindResourceData rejects empty strings and anything containing a slash. It then builds ":/" plus the lowercased type plus "/" plus the name, and hands that path to ReadResource. ReadResource only checks QFile::exists() before opening. A directory exists, so a name of ".." names the parent folder and a name of "." names the type folder itself. A type of ".." climbs above the resource root. On platforms where opening a directory read-only works, the lookup can return true with empty or meaningless data. The fix has two parts. First, I extend the guard in FindResourceData to reject type "..", name "." and name "..". Second, I make ReadResource require QFileInfo(path).isFile(), which stops any directory from counting as a hit, including the uppercased retry.

Checking isFile alone is not enough, because the parent of a folder could hold a real file reached through "..". Rejecting dot names alone leaves other directory hits possible. So I do both. Tests should pin down that ".", ".." and a ".." type all fail, that a name naming a subfolder fails, and that ordinary names, including the uppercase fallback, still load.